When a sound is moved right into the pad list, the user gets no status message saying the sound image was added to a pad. The overwrite prompt for an occupied location also shows a bare placeholder instead of the sound's "Bass" name. Both should be fixed and covered by the moveRight tests.

In GlueProxyTest, moveRight_data builds the expected "occupied" message box text from a variable x, which is currently just the literal "x". That is followed by " is at location 4" and "Replace with s0?". moveRight presses btnMoveRightClick, compares the rows of llList, and compares the seam's message texts, with the sound folder normalised to "<sounds>". It never checks the status bar. So nothing pins down that a successful move is reported, and nothing pins down what the prompt calls the occupying entry. I want x to be "Bass %1" so the prompt names the sound the way the proxy is meant to.

The strings keep their %1 and %2 unfilled. That probably reflects how the fixture's texts come through, which I still need to check. The status check should apply only when the resulting rows contain "s0", meaning a move actually placed s0. Cases where the move is refused or declined should assert nothing about status. The check looks for " Sound image added to Pad %2" in f.statusTexts and prints the joined texts on failure to make mismatches readable. The proxy probably also has to emit this status after a successful move, so the production side needs a look.